The C++ sources are not formatted consistently. Some files keep lines well past the column limit that other files honour. Short one-line functions and chained if/else statements are laid out differently from file to file, and include blocks are ordered in more than one way. Running the formatter over the tree today rewrites many files, so a formatting check cannot be enforced and unrelated whitespace churn leaks into real changes. Please bring the whole tree into line with the formatter's current settings, with no change in behaviour, so that the formatter leaves every file untouched from now on.

In the dotenv utility, several statements run past the column limit the formatter expects. These are the warnings in read_text, dotenv_values and load_dotenv, the UTF-8 toUnicode call, and the NUL check in unsettable_reason. The include block also lists unistd.h after the Qt headers. Elsewhere the pattern repeats. Constructor initialisers, long function signatures, lambdas passed to connect, and QTest data rows all exceed the limit. The translation helpers spread one-line bodies over three lines, and the view-turning function puts each if/else body on the same line as its condition. None of this is wrong code. It is simply not what the formatter produces, and that is the problem: a check run over the tree would fail everywhere.

I want the formatter to do the whole job. Hand-editing the worst lines would only drift again. Running it across the tree gives one canonical layout and makes a CI check meaningful. That means accepting its choices even where they look a little odd. It puts unistd.h ahead of the Qt headers, probably because its include sort ignores case. It breaks "values <<" onto its own line, splits a QString literal call apart, and puts each if/else branch on its own indented line. Fighting those with local overrides would defeat the point.

The one hazard is changing meaning by accident. Reflowing must not touch string literals, because the log messages are matched by tests, for example the "[s.sh] plain" and "Script s.sh crashed" rows. It also must not reorder includes in a way that breaks compilation. Moving unistd.h within the same block is harmless here, since nothing in the file depends on include order. I should also check whether any headers depend on order before letting the sort run everywhere. Declarations in headers, such as the dotenv_values prototype, get reflowed too and must stay identical in signature and default argument.

For verification, the existing tests should pass unchanged, since there is no behavioural change to pin down. What matters is that a second formatter run yields no edits. That idempotence is what a format check in CI should assert from now on, together with a normal build to catch any include-order surprise.